Undo for column edits is too coarse and too opaque. Typing in one field of a column merges into one step with any earlier typing in the same field of that column, even after the field was left and re-entered. Typing a value back to what it was still leaves an undo step that does nothing. The Undo and Redo menu entries never say which step they would act on. What is wanted: one undo step per edit of a field, from the first keystroke until the field is left; no step when the edit ends where it began; and Undo and Redo that are enabled only when possible and name their step.

Today TNaredbaIzmjene carries a bool Spajanje. When it is set, id() returns 1, and mergeWith folds a new command into the previous one if both have one item for the same column and the same text. Matching on text has no notion of an edit session. Two separate edits of h on S1 read "promjena h (S1)" and merge, however far apart in time they happen. A pass that touches several fields reads "promjena stupa S1" and merges with anything else that reads the same. A value typed back to its start keeps a step that does nothing.

I will replace the bool with an int Unos that identifies one edit, from the first keystroke until the field is left, with 0 meaning none. id() stays 1 only when Unos is positive, and merging requires the same Unos as well as the same single column. Inside mergeWith there are two cases. If the combined Prije equals the new Poslije (checked with IstiUlaz), I mark the command obsolete so QUndoStack drops it. Otherwise I merge only if the changed fields match, either from the new command's own Prije or as the step so far, and I refresh the text from OpisIzmjene. To do that I am splitting the field list out of OpisIzmjene into PoljaIzmjene and declaring it here. The element field also needs to count as a change.

The window must supply the edit number and end the edit when focus changes and, probably, when undo or redo moves the stack index. I also add PratiKorake, which keeps the Poništi and Ponovi actions enabled and titled ("Poništi: …") from indexChanged and cleanChanged. That needs forward declarations of QAction and QUndoStack. Tests should pin down several cases: two edits of the same field stay two steps; typing back to the start leaves no step; the text updates after a merge; and the action texts follow undo and redo.